Write File and the Distiller should follow one rule for who owns a new output and what access it gets. Write File currently builds its own notion of whom to trust from the job's user name. It also reports a refused write only as a generic "Error writing file" with the system text, so the reason never reaches the log. I want Write File to follow the same output rule as the job's other outputs, with the same owner and access, and to log why a write was refused.

Right now WriteFileOut::Run builds a platform::PathTrust with ForJobOwner from the job's user name. It uses that trust for CreateFolderTree, the append path, and either MoveFileData (last action) or CopyFileDataNoFollow. The comment on MoveFileData promises only the group, mode and ACL a copy leaves. The rule in output_file.h now also covers whose a new output is: the job owner's where that owner is an ordinary account that may write the folder, and root's otherwise. The Distiller action follows this rule for its PDF and log. If Write File keeps building its trust by hand, the two can drift apart. So I'll call a shared OutputTrust(job, path_) helper that both actions include, and not duplicate the ForJobOwner construction. I'm passing the path too, probably because the owner decision depends on the target. I'll reword the MoveFileData comment to point at output_file.h for owner and access.

A refusal under that rule comes back as ERROR_ACCESS_DENIED, and its reason is noted separately (output_refusal.h). On that error, before throwing, I'll call LogOutputRefusal so the reason reaches the service log. Other errors keep the existing exception unchanged. The append path uses the same trust, so its refusals should go through the same handling, which still needs a look. Tests should check three things: a new file in a folder the owner may write belongs to the job owner, a folder the owner cannot write gives root ownership, and a refused target (a folder or a read-only file at the name) logs its reason and still throws.